Two input test files each define their own small helpers for building mouse-move, button, scroll and key events, and the copies have already drifted apart in their signatures. Both should use one shared set of builders, so the tests build events the same way and a change to the event structs only needs one fix.

This Xvfb test file defines four free functions in its anonymous namespace: move, button, scroll and key. Here button(b, down) always fills the MouseButton position with 0.0, 0.0, and key(code, down) always passes 0 for modifiers. The other input test file has its own copies. There, button takes explicit x and y, and key takes a mods argument defaulting to 0. The duplication is the problem: the two copies differ only by accident, and any change to the net event structs has to be made in both places.

I'll move the builders into a shared test header in a testing namespace and bring them in here with using declarations. The shared button needs x and y to default to 0.0, and key needs mods to default to 0. That keeps the existing two-argument calls in this file building exactly the same events. I prefer this to keeping this file's narrower signatures, which would force the other file's positioned button calls to change. I still need to check that the name move, pulled in through a using declaration, doesn't clash with std::move at any call site, probably by compiling both tests. No new test is needed. The existing tests should pass unchanged, and that shows the events they build are the same.